The tests for resetting memory on the emulator repeat the same three steps in every failure case: put a fault on the line, run the reset, then check which failure came back and what the link status is. Each copy is a little different, which makes the cases tiring to read and easy to let drift apart. I want each failure test to state its fault, expected failure and expected link status in one place, leaving only the checks that are special to that case. Coverage and behaviour must stay exactly as they are.

In the ResetMemoryOnEmulator fixture, each failure test first sets a fault plan on line_.emulator. It then calls ops::ResetMemory with line_.link and status_, compares the result with a ResetMemoryFailure value, and compares status_ with a link_status value. This happens in UnreadableConfigBlockWritesNothing, UnacknowledgedConfigWriteStopsBeforeTheHeader and HeaderStagesFailAfterTheConfigBlockWasWritten. The other checks in those tests differ: config bytes via Settings, the header byte via Header()[13], and the command count via Commands(). They should stay in each test.

I'll put a fixture member next to Header() and Commands() that takes the fault plan, the expected failure and the expected link status. It sets the fault, runs the reset and makes both EXPECT_EQ checks. It returns nothing, because no caller uses the return value afterwards. I'm keeping EXPECT rather than ASSERT, as now, so a wrong failure code still lets the later checks report. The fault plans are brace-initialised at the call sites. That works as long as the parameter is taken by value as emu::FaultPlan, which the fixture can already name. I could return the failure and leave the comparisons in each test, but then the shared part would be only two lines and the repetition I want gone would stay. The Basic page tests in the UI layer are getting the same kind of helper, so the style will match.

There is one edge to watch. HeaderStagesFailAfterTheConfigBlockWasWritten goes on after its first reset, so the helper must not clear requests or reset any state. It only sets the fault and runs the reset. The remark in the config-write case, that the frame was fine but the answer was not "OK", explains why the status is kOk there. That remark moves into a comment above the call so it isn't lost.

No production code changes. The test still has to check the same things, no fewer: the exact failure enum for each fault, the exact link status, including kOk for the refused write and kNoHeader when there is no answer to 'D', and the unchanged trailing checks on settings, the header byte and the command counts of 4 and 9. Before relying on it, I'll build the tests and run them to confirm that each case still fails at the same stage.